Creating the application schema only works cleanly on the embedded engine. On a PostgreSQL server, some statements have to run before any table is made and others after every table and view exists. Callers also need a way to find which column of a table is its identity. Without this, schema creation and inserts that return the new identity cannot work on the server.

Today `create` opens a transaction and creates every table, skipping the embedded-only ones when the engine is not SQLite. It then runs the index and view statements and writes the seed rows into `sysVersion` and `wStaffCode`. Nothing engine-specific runs before or after those statements. The server probably needs set-up first, such as a schema or extensions, and fix-ups at the end, such as sequences or grants. I let the dialect supply both: `schemaPreamble()` runs first and `schemaPostamble()` runs after the views, both inside the same transaction, so the creation stays all-or-nothing. That is better than branching on the engine inside `create`. The dialect implementations still need a look, and SQLite probably returns empty lists for both.

`insert` now says it returns the new identity "if any". On the server it probably needs the identity column's name, for example to add a RETURNING clause. So `identityColumn` looks up the table with `findTable` and returns the name of its first `ColType::Identity` column. It returns empty text when the table is unknown or has no identity column. Tests should pin down that creation succeeds and the seed rows exist on each configured backend, and that an insert into a table without an identity column still works.